Login behaves differently for a name that matches no user and a real name with a wrong password: the unknown name gets its answer sooner, because no password is checked, so how long the reply takes shows which names exist. Nothing limits repeated failed attempts for one name either. Both cases should take the same time. After three failures for a name, further tries should wait, and the user should see how many seconds remain.

Right now the constructor is inline and only stores the database and the clock, and `authenticate` is const. It looks up the users with the typed name and calls `Passwords::verify` on each one. When there is no candidate it never calls verify and goes straight to `Denied`, which is why an unknown name comes back faster than a wrong password. Failures are not recorded anywhere. I'll make an unknown name run one check against `Passwords::dummyHash()`, so it costs the same as a wrong password. I'll also pass failures, successes and the admission check through `LoginAttempts`. `authenticate` stops being const because it now writes attempt records.

To let a test count password checks without timing real hashes, I'll inject the check as a `std::function` (`PasswordCheck`) that defaults to `Passwords::verify`. That means moving the constructor out of line and including `<functional>`. A new outcome, `TooManyAttempts`, goes with a message that carries the wait in seconds. Empty fields still return before any throttling. An attempt that comes too early is refused without any check. Callers that switch on `Outcome`, probably the login screen, need a look so they show the new message. Tests should pin down the call counts: one check for an unknown name, none for a refused attempt. They should also check that the attempt after three failures gives `TooManyAttempts`, and that a success clears the count for that name.